When clicking a branch in the tree and its record can't be read from the base file, the window says the clicked file is not a picture. It also leaves the previous branch's description and picture on screen. The user should get a message explaining that the branch record couldn't be read. The text, description and picture panes should be emptied so nothing from another branch appears as if it belonged to the clicked one.

Today TreeView1Click catches everything in one catch-all and shows kNotAPicture. That made sense when the query loaded every record's text fields and kind code at Open. Now Open keeps only the keys and names in memory. The other fields are read from the file on the first read after moving to a record, and that read can fail with RecordReadFailure, for instance when the table has been renamed underneath us. Falling into the catch-all gives a misleading message and leaves the description memo and the image from the branch shown before.

I'll add a catch for RecordReadFailure ahead of the catch-all. It hides RichEdit, shows Image1 with an empty QImage, clears Memo_opisanie, and shows the failure's own message. The catch-all stays for real picture errors. The branch name edit presumably still shows the clicked name.

A test should break the table, click another branch, and expect one message starting "Не удалось прочитать запись ветки «Договор»: ". It should check that the panes are empty and the name is kept. After restoring the table, a click should show the record again with no message.